When a document's bytes are searched line by line, every decoded line that holds the anchor gets its own search. A document with many such lines pays the cost of starting a search once per line. Those lines should be matched in a single search, with the same items, context windows and offsets as today.

Today `find_in_lines` decodes each line that holds the anchor into `lines_`, one after another. It records a `LinePlace` (position, size and document units) in `places_`, then matches and places each line separately. `find_in_text` does its own match, `append_items` and `place_spans` pass. My plan is to end each decoded line with a line break and run the matcher once over the whole buffer. Hits never cross a break, so each hit still falls on exactly one line. For that I keep two arrays: `LineBounds` in `lines_in_`, giving where each line starts and ends in `lines_`, and `lines_units_`, giving where each line starts in the document's text. I prefer this to keeping `LinePlace`, because `append_line_items` can take the bounds directly.

`append_line_items` then gets the whole text plus the bounds, so it can clip each window to its hit's line. It walks the lines forward while `hit.start > line->end`. An empty hit at a line's end stays on that line. Both paths share one new member, `items_of`. The whole-text path passes empty bounds, which means one line. Items still have to move into document units per line, and spans must be kept or placed relative to the right text. Tests should cover several lines with hits in one document, windows that do not spill across lines, correct `start` and `hit_start`, and an empty match at a line end.